While a snapshot is being built, the helpers summarise tracks on the held readers. The run that does this lives in the `Source` that was read under the store lock, but the readers end up in the snapshot's parts. So whether the run is torn down before the readers it works on depends on where each happens to be destroyed, and that may not hold on every way out of `snapshot_parts`, early failures included. I want the summary run to always end before its readers are released, on every path, so no helper can touch a reader that is already gone.

Today `Source` carries a `std::unique_ptr<SummaryRun> summaries` next to `HeldReaders readers`, and its comment says it must be let go before them. Inside `Source` the member order guarantees that. But `snapshot_parts` probably hands the readers on to `parts`, and the run stays behind in `src`. Their relative lifetimes then depend on how the function's locals and the `Source` parameter are destroyed. On a normal return, `finish()` has run. On any early return between starting the run and finishing it, `parts`, and the readers with it, can go before the run that still has helpers reading through them.

The cleanest fix is to stop keeping the run in `Source` at all. I make it a local `std::optional<SummaryRun>` and declare it after `parts`, so it is destroyed first on every exit. I emplace it only when there are readers, and test it in place of `src.summaries`. An optional also avoids a heap allocation that only existed to make the member nullable. I update the `Source` comment to describe what it still holds and drop the note about reading after the lock, which the struct comment now covers.

`take_rules()` existed to pull the busy-track documents out of the run so they could be freed on the pool. I drop it and the assignment to `rules`, so on the reader path those documents now go with the run when it is destroyed. I still need to check what `rules` does later in the function and confirm the other branch still fills it as it should. A test should snapshot with readers held and force a failure partway through, and check that nothing outlives its readers. A sanitizer run would catch any dangling access there.